When an application reads in blocks of 64 KB or more, every readiness notification still pulls input into the socket's read-ahead buffer, so each byte gets copied an extra time. The receive loop also asks for the pending count after every read, even one that came back short. Large readers should read straight from the kernel without those extra copies and calls, and must still get every byte in order, followed by exactly one close.

Today `OnReadable` calls `FillAhead` whenever the read-ahead buffer is empty, because reading ahead is how it tells data apart from end of stream or a broken connection. `ReceiveAhead` skips the buffer for a receive of `kReadAhead` or more only while that buffer is empty. A large reader therefore usually finds the notification has already read ahead into the buffer, so its data makes the extra copy anyway. On top of that, `ReceiveLoop` calls `ioctlsocket_fionread` after every receive. My plan is to remember whether the application's last non-peek stream receive asked for at least `kReadAhead`. For such a reader, the notification takes a one-byte `MSG_PEEK` look instead of filling the buffer. I will also record whether the last kernel read came back short or found nothing, so the loop can answer "nothing pending" without asking the kernel. Growing or keeping the read-ahead buffer would leave the copy in place, so I don't take that route.

The risky edge is data that lands just after a short read. It must not be stranded: the short read re-arms the read notification, so that data should still be announced, and the close only after it. The change to `THttpCli::ReadBody` follows from this: every short read can end the turn. In this file the test should send 4 MB of patterned data in 300000-byte pieces with pauses, so it arrives over many notifications. It reads with a 65536-byte buffer, which is exactly the direct-read threshold, and pins down that the received bytes equal the sent bytes and that "closed 0" is logged exactly once.